The unit tests duplicate behaviour that the scenario scripts already cover. The zoom test checks the square-window case that map_sheets.scn exercises, and similar overlaps exist elsewhere. Each behaviour should be owned by one place, so unit tests should keep only what the scenarios don't cover.

Right now ZoomCommandTest's WindowZoomAsTheSheetAlignmentSendsIt bundles two cases. The first sends a square window from 2543000,548000 to 2544000,549000. It checks the centre, a size of 1000, one redraw and no pending input requests. The second sends a wide window from 0,0 to 3200,100 and expects a size of 1800. The square case is exactly what the sheet alignment sends, and map_sheets.scn already covers it. So I drop it and leave a comment pointing there. The other test files are getting the same treatment: image drop, parcel form, boundary walk and paths.

The wide case is the one left, so the test is renamed AWideWindowIsLimitedByItsWidth. With the first send gone, the redraw count now refers to the wide zoom alone, so I assert redraws equals 1 right after it. That keeps the check that a zoom redraws exactly once. The existing size check and the window-corner checks stay unchanged. The empty-requests check goes with the square case.